A report run currently uses the same data interface as the rest of the application. When the run switches its requests into batch mode, that setting probably carries over to the dialogs that share the interface, so their errors can go silent. The blocking requests at the start of a run (the template, the chapter catalogue, opening and closing the report log) also run directly on the calling thread, so the desktop window likely freezes while they wait. Dialog errors should always be shown, and the desktop should be able to keep responding during these requests.

Today `TReportRun` keeps a reference to the caller's `TDataInterface`. It also hands that reference to `m_templates` and `m_catalogue`. The catalogue has a batch mode, and `RunReport` calls `setBatchMode(false)` on it, so the run presumably flips batch state on whatever interface it was given. Because that interface is shared, the run's batch mode can suppress error reporting for dialogs that use it. I'll give the run its own `TDataInterface`, built from `data.layer()`, the notifier and the log. Requests still go through the same request layer, but the batch flag stays private to the run. The constructor's signature stays the same, so callers keep passing `data`. The doc comment should say that only the layer is borrowed.

Member order matters here. `m_templates` and `m_catalogue` are built from `*m_data`, so the `unique_ptr` has to be declared before them. I'll place it after `m_progress` and drop the old reference member.

For the freezing, I could make the catalogue and user-service calls asynchronous. That would spread callbacks through `startWorkers`, which runs the first `openReportLog` inside the chapter loop and closes the log afterwards. A simpler option is an injectable runner that executes a blocking callable. By default it runs the callable in place (`InlineRunner()`), which keeps tests and non-GUI use unchanged. The desktop can install a Qt-based runner through `setRunner` that keeps events flowing while it waits. I'll wrap `ForRequest`, `openReportLog` and `closeReportLog` in `m_runner->run`. The template load inside `loadTemplateAndFilter` probably needs the same wrapping, and I should check that.

The lambdas capture `logId` and `this` by reference, which is fine as long as `run` does not return before the callable finishes. Exceptions must also propagate out of `run`, because the existing try/catch around `openReportLog` and `closeReportLog` depends on that. I need to confirm this for the Qt runner too. If events are processed while waiting, a second `RunReport` could come in. It should still be refused, because the running-state check happens first, although `m_runState` only becomes running inside `startWorkers`, so that gap needs a look.

While I'm here, the bare 0/1/2 state ints become the `TRunState` and `TBatchState` enums, and the accessors return them. Callers that compare against integers will need checking.

Tests should pin down three things. First, a dialog sharing the caller's data interface still reports errors after a run has toggled batch mode. Second, a run with the default runner behaves as before. Third, with the Qt runner in a GUI fixture, a run completes, the report log opens and closes, and a failure in `openReportLog` is still logged rather than escaping.